When the sets of a UDB file are drawn, each set is labelled only as TYPE/LABEL, for example a bare number pair. That does not tell anyone which material a curve belongs to. The label should also carry the grade name taken from the set's description, without the supplier.

Today ModelsOfSet fills the set's source with just the entity type and label joined by a slash. The shipped-UDB test in this file pins exactly that string for the viscosity curves. A chart or CSV table with several sets then shows labels that mean nothing to a reader. The set description already holds the material in the form "ML210 : supplier". Appending the part before " : " to the source name identifies the grade and drops the supplier noise. I keep TYPE/LABEL at the front so the label still matches what --set names. If the description is null or empty, the source stays plain TYPE/LABEL. If " : " is missing, the whole description is used, because substr with npos takes the rest.

The test has to move with the code. For every shipped set it should expect TYPE/LABEL, a space, and the description cut at " : ". It can use the same cut so that it follows the real descriptions rather than hardcoded names. Those shipped sets probably all carry descriptions, so the test always expects the trailing part. That still needs a check, because the empty-description path would leave no space or grade name.